The Corvid link loses or repeats commands around failed and partial socket writes. When a write takes only part of the send queue, the whole queue stays and that first part is sent twice. Commands still waiting when a session ends are sent later in the next session, long after they were meant to go. The registration log can also overflow its millisecond time difference, and a server time that is not a valid date becomes the offset anyway. Each byte should go out once, stale commands should be dropped and counted in the log, and bad server times should be ignored with an error.

Today FlushSendQueue peeks the whole queue and writes it in one call to client_.Write. On success it skips everything. On any failure it skips nothing, logs, and for 10053/10054 ends the connection. A short write is treated like a failure, so the bytes the socket already took stay at the head of send_queue_ and go out again on the next pass. Those duplicate, half-sent command bytes corrupt what the server receives. The fix is to read client_.LastTransferred when Write returns false and drop exactly that many bytes. A status of TTCPClient::kStatusShort is not an error, so that case returns kDone without the error log, and the rest is written on the next call.

The second problem is in Send. It checks Registered() and then calls send_queue_.Add with no lock. A command can be queued after the session is gone, and nothing ever empties the queue at Disconnect, so the next session sends it. For control commands that is worse than not sending them at all. I'll take the queue's own lock around both the Registered() check and the Add. I'll wrap that lock in a small RAII guard in the anonymous namespace so that no early return leaves it held. I still need to confirm that TDataStack::Lock can be called through a const reference and that it nests safely. Disconnect then has to empty the queue under that same lock, after the session is marked ended. A command is then either queued before the clear and dropped, or refused. Send also now refuses a null pointer or a length of zero or less.

For the drop log to say how many commands were lost, not how many bytes, I need to track command boundaries. A deque of lengths, queued_commands_, runs alongside the byte queue. Send pushes the length and pops it back if Add fails. TakeSent skips the sent bytes and walks the front of the deque: it pops every command that was fully sent and shortens the first one that was only partly sent. A partly sent command still counts as not sent when dropped, which is right, because the server never got all of it. DropQueuedCommands clears both under the lock, then logs one ERROR line outside it with the count, and only when the count is above zero. Disconnect has to call it, and the header comments for Send, Disconnect and FlushSendQueue need updating. The header also needs <deque>.

The time handling is a separate bug. Register works out difference_ms as a long from offset * kMsPerDay. Between two valid dates that product can reach about 3.2e14, beyond a 32-bit long. I'll move the calculation into ServerTimeDifferenceMs, returning long long, and change the format to %lld. The registration answer's ServerTime is also stored without any check. TakeServerTime rejects a value whose DateTimeToFileTime is 0 and logs it with the command id. The previous offset stays in use, and the INFO line then reports that offset. The local <cmath> includes in the registration and dispatch files can go once trunc lives only here. I'll check whether other commands that carry server time should route through TakeServerTime too.

I considered keeping the old all-or-nothing write and retrying the whole queue. I rejected it: the socket has already taken that first part, so resending it can't be made correct. Clearing the queue only at connect time would also work for stale commands. But it would leave a window where Send queues into a dead session, and the log line would lose its point.

Tests should cover these cases. A short write followed by a full write puts each byte on the wire exactly once. kStatusShort yields kDone and no error line. Send returns false when not registered and for an empty or null command. Commands queued and then Disconnect give an empty queue, one line with the right count, and nothing sent after reconnecting; a partly sent command also counts. An offset of many years gives a correct 64-bit millisecond value. An invalid server time keeps the earlier offset and returns false.